The installer test that checks a silent install into a folder with blanks looks for stray driver files. It calls FindFirstFileW directly, asserts that the handle is invalid, and closes the handle by hand only when the assertion has already failed. The test only wants to know that no .sys file shipped, but it reads as raw handle juggling, and a failure says nothing about which files turned up. I want that check written as a plain "no files match this pattern" expectation. The handle must always be closed, and the check should be reusable by other tests.

Right now SilentInstallIntoAFolderWithBlanks opens a find handle on Installed(L"*.sys"), expects it to equal INVALID_HANDLE_VALUE, and calls FindClose itself when it is not. That works, but the test's intent is hidden behind handle bookkeeping. The cleanup also depends on the guard under the expectation being written correctly. Any other test that wants to enumerate installed files would copy the same pattern. The companion tool file is getting the same treatment: it gains scope-owned wrappers for service and find handles so early returns cannot leak. I'll mirror that here.

I'll add a small non-copyable FindHandle that calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. On top of it I'll add FilesMatching, which returns the cFileName of every match as a vector of wstring. The loop starts with "more" set to whether the first handle is valid, then advances with FindNextFileW, so an empty search produces an empty vector and no further calls. The test then becomes EXPECT_TRUE(FilesMatching(...).empty()).

I considered returning just a bool. A list of names is more useful later, and gtest could print it if the expectation were changed to compare against an empty vector. For now empty() is enough. FilesMatching does not filter directories, which is fine for a "*.sys" pattern. A caller wanting only files would have to check attributes, and the helper only returns names, so it would need a look before reuse. It also treats any FindFirstFileW failure as "no matches", such as a missing folder. That matches the old check, since that also accepted an invalid handle.

Separately, the teardown's RegDeleteTreeW on kKeptDeviceKey ignores its result on purpose, because the key is absent after a full removal. I'll annotate it the same way as the DeleteValue line just above it.